The Windows Bluetooth backend's tests only cover sockets that work. Nothing checks what happens when the socket itself fails. A setsockopt that is rejected while connecting, a send refused with a hard error, and a receive that errors out after the last bytes arrive all go untested. We want coverage showing that each failure ends the connection cleanly and reports a clear reason. For a failed receive, data that already arrived must still be delivered first, and the disconnect must be reported exactly once.

The fake WinBluetoothApi can already fail socket() through socketError and shape connect() through connectError. SetSockOpt always succeeds and records RFCOMM options. Send only fails with WSAEWOULDBLOCK when sendLimit is used up. Recv reports WSAEWOULDBLOCK whenever the incoming buffer is empty. So a test cannot make setsockopt, send or recv fail with a real error. I plan to add three knobs next to the existing ones: sockOptError, sendError and recvError, each defaulting to 0 so current tests behave as before. SetSockOpt returns SOCKET_ERROR with the stored error before recording the option. Send checks sendError ahead of the sendLimit would-block path. For Recv I only change the error it reports when the buffer is empty. That gives "bytes first, then the failure": bytes that have arrived are still handed out normally, and the error appears only after the buffer drains. That is the ordering I want to pin down, and a fail-immediately switch would hide it.

The new test sets sockOptError to WSAENOPROTOOPT and expects Connect to return winbt::kWin32Base plus that error with no sockets left open. With WSAECONNRESET on send, Write should return code::kWriteFailed. With WSAECONNRESET on recv after two bytes arrive, the test expects one dataReceived carrying those bytes, then exactly one disconnected, even after extra pumping, with sockets and events released. The backend may need changes too if it fails any of these.